When the slider-crank refuses a step, the message only says that the rod either does not reach the guide or just touches it, and the user cannot tell which case applies or by how much. The mechanism is also always drawn in one assembly, with no way to choose the other one. The guide line and the crank circle are not drawn, so it is hard to see why the geometry fails. The slider-crank should match the other linkages: the refusal should give the actual distance against L, there should be an input for the other assembly, and the guides should be drawn.

Today SolveSliderCrank places the crank pin on the circle of radius r around (x0, y0). It then asks numeric::SolveSlider for the point on the guide through (X1, Y1) at angle phi that lies L away from the pin. Any status other than Ok becomes one fixed refusal, "リンクがガイドに届かないか、接するだけです". That string covers two different situations and gives no numbers, so a user who sees it does not know whether to lengthen L, move the guide, or shrink r. SolveSlider is also called without a branch argument, so only one of the two intersections of the rod circle with the guide line is ever used.

The other mechanisms are moving to the same pattern. They pass a numeric::Branch into the closure solver and build refusal reasons from the shared closure_reasons header (DyadRefusalReason), and their runs draw guides. The slider-crank should follow. Its geometry is a circle meeting a line, not a circle meeting a circle, so the dyad helper does not fit. I'll write a small local GuideRefusalReason instead. It takes the perpendicular distance from the pin to the guide line, |cos(phi)(pin.y − Y1) − sin(phi)(pin.x − X1)|, and compares it with L. If the distance is greater, the rod cannot reach. If it is not greater but is at least L, the rod only touches. Otherwise SolveSlider must have failed for some other reason, which in practice means non-finite values, so I return sim::kNotFiniteReason. A NaN distance fails both comparisons and lands there too, which is the right answer. I format the two numbers with ContrastingTexts, probably so that a distance just over L is not printed identical to L; that needs confirming in the shared header.

For the assembly choice I read a new "branch" input, defaulting to 1, next to the existing ones. I add a branch box at position 7 using the shared caption for the other assembly, so it looks like the other mechanisms. ComputeMotion converts the value with sim::AsBranch and passes it on every step. The vertical-guide check, IsVerticalGuide, still runs before any stepping, and its refusal on the phi box does not change.

For drawing, SliderCrankRun already keeps x0, y0, guideX and guideY. It also needs r and guideAngle, so ComputeMotion will fill those in. The DrawGuides override then draws the guide line through (X1, Y1) at phi and the crank circle around (x0, y0). Together they show exactly the two shapes whose distance the refusal message talks about.

SolveSliderCrank gains a parameter, so every other caller, such as tests or other mechanisms that reuse this solver, needs a look to pass a branch. I also need to check which intersection a branch value of 1 selects inside SolveSlider. The default should probably keep the assembly users get now, and I should confirm that rather than assume it.

Tests should cover three cases. First, a pin whose distance to the guide exceeds L, which should give the "を超え" wording with both numbers. Second, an exactly tangent configuration, which should give the "に等しく" wording. Third, a non-finite input, which should fall back to the not-finite reason. Beyond the messages, solving the same crank angle with both branch values should give two different piston positions on the guide, each exactly L from the pin. A run built with default inputs should also match the pose produced before the branch existed.